The in-game popup test data can only be written as one bundle. A test for the tool popup needs just the tutorial popup's description and its pictures, and today it cannot get them without the rest of the set. The popups data also lacks the pause menu (with its coin balance text), the exit question and the pause popup, which the game UI screen now opens.

The test support header today declares only the colour c_TutorialGreen, WriteInGamePopupData and its pieces: InGameUIDescriptionsXml, InGamePopupsXml and WriteInGamePopupResources. The tutorial description is built by a helper in an anonymous namespace. Its pictures (gfx/tutorial.bmp, gfx/arrow.bmp, and the entry_false_s and entry_true_s check box states) are written inline inside WriteInGamePopupResources, mixed in with the texts, framework and font. A tool popup test needs a tutorial to open on top of it, but it writes its own project settings and framework. So I expose the tutorial XML and a picture writer that takes a plain GameDataFolder, rather than making that test call the whole resources function and overwrite its documents.

I move the tutorial helper out of the anonymous namespace and rename it TutorialPopupXml. WriteInGamePopupResources then calls WriteTutorialPictures, so the existing screenshots still see the same bitmaps. InGamePopupsXml gains PauseMenu with a CoinBalanceValue text, GameExit and Pause, because the game UI screen now reads those paths. The header comments must describe both additions. A test should check that the existing popup screenshots are unchanged and that the tool popup test can open a tutorial from this data.